The SSE2 blend kernel in the CPU compositor spends more work than it needs to on common draws. Only white-tinted draws skip the blend when four texels are fully opaque, and black-tinted draws such as bubble shadows run the full tint-and-blend arithmetic even though every colour ends up as zero. The divide-by-255 step is also more costly than it has to be. Tinted and shadow draws should be as quick as white ones, and the output must stay bit-for-bit the same as the reference pixel rule for every colour, alpha and underlying value.

Today BlendSse2 is templated on a single bool, white. For each group of four texels it skips the group when all alphas are zero. When the tint is white and all four alphas are 255, it stores the texels with alpha masked off. Everything else goes through BlendHalf, which tints when the tint is not white, then computes colour times alpha plus under times (255 minus alpha), and divides by 255. Div255x8 rounds with an add of 128, a shift, another add and a second shift. BlendSpanSse2 picks between the two instantiations by checking whether the colour bits of the tint equal White.

The costs come from three places. A black tint is the shadow case, and shadows are drawn under every bubble. For that tint, the colour term is always zero, yet the kernel still multiplies texels by the tint, divides, multiplies by alpha and adds. A non-white opaque group also goes through the full blend, loading and widening what is underneath only to multiply it by zero. The division itself can be cheaper. With y = x + 128, the value (y + (y >> 8)) >> 8 is the high half of y times 257. This holds because y + y/256 has no whole number between it and y + floor(y/256), so the two floors agree. One _mm_mulhi_epu16 replaces two shifts and an add. The AVX2 kernel is being changed the same way, and I want the two to keep matching.

I'll replace the bool with a three-way tint kind: white, black, other. I'm choosing this over adding more runtime branches inside the loop because the tint is fixed for the whole span, so if constexpr removes the dead work at compile time. In BlendHalf, the black case returns Div255 of under times inverse straight away. The other case tints before blending. The inverse becomes alpha xor 255, which equals 255 minus alpha because alpha never exceeds 255. The opaque shortcut now applies to every tint. White stores the masked texels, black stores zero, and other stores the tinted texels, divided, packed and masked.

The edge cases need care because the result has to match the reference exactly. For an opaque pixel the rule gives Div255(c·255 + u·0), which is exactly c. So storing the tinted colour alone, or zero for black, is bit-exact. The tinted alpha lane ends up as alpha·255/255, but the mask clears it, as before. The mulhi form is valid for any y that fits in 16 bits, and the kernel never feeds it more than 65025 plus 128. The scalar tail still handles counts that are not a multiple of four, and it now receives the tint as tintColour, since the template parameter has taken the name tint. BlendSpanSse2 becomes a switch on the colour bits: White, 0, or everything else.

Separately, the compositor is gaining a fused walk-and-blend span function. Such a path probably needs to jump a texel walk forward by a whole count of pixels, for example to hand a leftover tail to another routine. So I'm adding WalkFrom next to PlanWalk. It advances U and V by step times count, with the remainder times count carried over each denominator. That product can exceed 64 bits when denominators reach around 2^44, so it uses a 128-bit intermediate. Where WalkFrom is actually called still needs a look.

The test should pin down bit-for-bit agreement with reference::Blend for white, black and one ordinary tint. It should cover every alpha, every texel channel value and every underlying value. Spans of a single alpha should be included so that the clear and opaque shortcuts are exercised, not just the mixed path.